The METAR decoders copy whatever text a weather reply carries straight into the live table and the station tables. A reply with a megabyte in the raw text, station id, observation time, flight category, weather string or a sky cover puts a megabyte into every table it reaches. Every text taken from a reply should instead be kept to a fixed maximum length. Where that limit falls inside a multi-byte UTF-8 character, the whole character should be dropped rather than split. The live and station tables should agree, and decoded values such as the weather condition should not change.

Today every reader in this file takes the raw pugi pointer: `element.text().get()` in `writeMetarFields` and `writeRawText`, and `attribute(...).value()` for `sky_cover` and `cloud_base_ft_agl`. That `const char*` goes unchanged into `writeEntry`, which builds a `std::string` from it and moves it into `entry.text`. Nothing bounds the length, so the size of a stored text is whatever the server sent. `numberOf`, `numberOrZero`, `writeNumberField`, `writeGust` and `writeWeather` also take `const char*` and rely on the terminating null.

I want the cut to happen once, where text leaves the XML, not where it is stored. If I cut only inside `writeEntry`, the number parsing, `isBlank`, `metarCodeToCoverage` and `metarPhenomenonText` would still read the full, uncut text, while the stored entry showed something shorter. `writeEntry` also stores texts the code builds itself, such as `field.toText(*number)` and the phenomenon string, and those do not need the reply limit. So I add two small `textOf` overloads, one for an element and one for an attribute. Both return a `std::string_view` produced by `cutReplyText`, and every reader in the file goes through them. A plain byte truncation would be simpler, but it can leave half a UTF-8 character at the end, which is why the cut goes through the character-aware routine.

A view is not null-terminated, so the `const char*` signatures have to become `std::string_view`. That covers `numberOf`, `numberOrZero`, `writeNumberField`, `writeGust`, `writeWeather` and `writeEntry`. In `writeEntry`, `entry.text = text` now copies from the view. The callers that pass a built `std::string` lose the move, but those strings are short. In `writeRawText` the check `*text == '\0'` becomes `text.empty()`, with the same meaning. The functions called with these views also have to accept them without assuming a terminator: `leadingReplyNumber`, `isBlank`, `metarCodeToCoverage` and `metarPhenomenonText`. I still need to check each of them, and any overload that only takes `const char*` would need changing too.

On edge cases: a text at or under the limit must pass through unchanged. For a character lying across the limit, the whole character goes, so two-, three- and four-byte characters lose one, two or three bytes below the limit. Bytes that are not UTF-8 should move the cut by three bytes at most, so a long run of continuation bytes does not shrink to nothing. Because cutting never makes a long text empty, the empty check on raw text still means "nothing was sent". Numbers are now parsed from the cut view. That only matters for digit runs longer than the limit, and such a run is out of float range anyway.

Other places that lift text from replies, such as the forecast's time, need the same treatment so that nothing bypasses the limit. The station cloud summary joins up to three covers. Each cover is cut, but the joined summary can be longer than one limit, and any overall length check has to allow for that.

Tests should do two things. First, call the cutting routine directly with a text exactly at the limit, one byte over, a character ending exactly at the limit, two-, three- and four-byte characters across it, and a run of non-UTF-8 bytes. Second, decode a reply that puts a megabyte into each kept element and into the `sky_cover` attribute, with two-byte characters in the raw text placed so one lands across the limit. Both the live decode and each station parser should then show cut texts, with "+TSRA" still decoding to the same condition, and no entry longer than the limit. The fuzz checker should flag any overlong text as well.